The map loader does more than read a map today. It writes straight into the global board, resets rule counters such as the laser and conveyor counts and the open-exits flag, casts the laser beams and copies the board into the undo snapshot. So a map cannot be loaded into a board the caller owns, and loading cannot be tested or reused apart from the rest of the game state. Loading should only fill a board that the caller hands in. Setting a map up for play should happen separately, and the game and its tests should behave as before.

Right now `loadMap(int number)` fills the global `map`. It clears the four position arrays, walks the chunks to find the map and its grid, sets the name, size, cells and counters, and registers start markers, switches and targets. It then goes past loading. It zeroes `lastConveyorCount`, `lastLaserCount` and `exitsOpen`, calls `Laserbeam(kBeamsCast)` and assigns `shadow = map`. That is why the loader includes the map-state, laser and update headers. It is tied to every global the rules use, and a test of "did the grid parse right" also runs the beam code and the undo copy.

The other modules are already moving to explicit state. The turn code now takes a `MapState&` and returns an `Outcome` where it used to set `doexit`. The state dump takes a board and a `RuleState`. The loader should follow the same pattern. I'll change it to `loadMap(MapState& board, int number)` and have it touch only `board`. The rule-counter reset, the beam cast and the undo snapshot are setup for play, not parsing, so they move out to a start step that takes the board, the undo copy and the rule state. The tests call it as `startMap(board, undo, rules, number)`. I'm not leaving the play setup inside the loader behind extra parameters, because then the loader would still need the laser code and could never be used on its own. Once those calls are gone, the laser and update includes can go, and so can the map-state include, provided the loader header brings in `MapState`. I need to check that it does.

The parsing itself stays as it is. The position arrays are still filled with -1 before the `data == nullptr` check, so even a failed load leaves them cleared. The name is still taken only from a name chunk that ends in a nul byte. One side effect changes: without a name chunk, `mapName` keeps whatever the caller's board already held, not whatever the global held. The start step or its callers should probably begin from a fresh board. `mapNumber` is still set before the grid is looked for, and `gridFitsRecord` still guards the payload.

While I'm in the key count, I'll use the `isKey` / `keyColour` helpers in place of the `b >= RedKey && b <= BlueKey` range test and the `b - RedKey` index. I need to confirm they cover exactly those four tiles and map them to indices 0 to 3, because `keysLeft` has four entries and a byte under a box or start marker must still not count.

Everything else that called `loadMap(n)` and counted on the beams being cast and the undo copy being taken has to switch to the start step. That means the game's map-advance and restart paths, and the loader tests. I still need to find each of those call sites. The tests become a `GameTest` fixture with its own board, undo copy and rules, and they call `start(n)`. In that fixture the `memcmp` check compares the board with the undo copy, not `map` with `shadow`.

The tests should pin down that map 1 of the builtin pack still loads at 13 by 11 with one player at 119, four diamonds, no keys, no switches or targets, the start cell turned to `Floor`, and the name "The Begining". They should check that the started board equals its undo snapshot. Map 3 should still give players at 17 and 18 and a conveyor switch at 78. Every builtin map should keep its name, size and number, and map 0 should still load the first map chunk while keeping number 0.